The main window has no way to find hosts on the network. Users must type every host by hand. They want menu commands that enumerate machines from the LAN browse lists and from Active Directory, so that large networks can be audited without listing each host.

The application context gains two services. One is a network browser. The other is a directory-client factory that takes an optional logon, and the main window builds that logon from the live settings' alternate credentials. The real program wires in the SMB browser and an LDAP client. This test fixture builds the AppContext that MainWindow receives, but it supplies neither service. Any test that triggers the new enumerate commands would dereference a null browser or call an empty std::function. So the fixture needs scripted fakes from the test network support: a ScriptedBrowser held as a member, and a ScriptedDirectory whose make() is wrapped in a lambda capturing this.

I keep the fakes as fixture members, as mail and http already are, so tests can script results before the window is built and inspect them afterwards. I pass the logon through to make() and do not drop it. That lets a test pin down that alternate credentials reach the directory only when useAlternateCredentials is set, and that the enumerate menu actions feed hosts into the controller.